When pieces of one row on a PDF page are joined into a single line, the structured layout loses track of where they met. The joined line has one space at the join and nothing more, so later stages such as table and column detection cannot tell which space is the gap between cells and how wide it was on the page. The join points in a line should be recorded: their offset in the line's text and the gap's horizontal extent. This matters for rebuilding tables whose columns are ruled but whose rows are not.

Right now `joinRowPieces` merges row pieces into one `RawLine`. When neither the row's last glyph nor the next piece's first glyph is white space, it inserts a fontless space glyph spanning `row.box.x1` to `piece.box.x0`. When one side already has a space, it inserts nothing and keeps no record of the join. `appendLine` then builds the text from the glyphs and keeps only size and placement. So the place where two cells met is lost. I want each join to mark one glyph as the seam: the file's own trailing space on the row, the piece's own leading space, or a space I insert. Its x0 and x1 should cover the whole gap. For a trailing space the gap runs from that space's x0 to the piece's box x0. For a leading space it runs from the row's box x1 to that space's x1. I set the seam flag and edges after appending the piece, using the index I noted beforehand, so all three cases take the same path. The inserted glyph no longer needs coordinates of its own.

In `appendLine` I record the text offset of each seam glyph before its character is written, because surrogate pairs and replacement characters shift offsets. The offset and the gap edges go into the new `seams` list on `Placement`. Right-to-left lines are reordered by `visualToLogical`, which invalidates the offsets, so I skip seams there, as the header comment says. Since `Placement` compares with defaulted equality, seams will now count in placement comparisons. It is probably worth checking whether any caller relies on that equality.

Tests should pin down all three join cases: the offset of the seam space in the text and its x0/x1 for each. They should also check that a right-to-left joined line carries no seams, that an unjoined line has an empty list, and that the offset stays correct when an earlier glyph maps to a surrogate pair.